When a member's info window is open and the next person starts typing their PIN, the first digit only closes the window and is lost. That person's PIN comes out one digit short. The digit that closes the window should still count as the first digit of the next PIN.

Today MemberInfoForm emits characterTyped with no arguments. The window's connection calls endAccessByKey(), which runs endAccess under trapErrors and then unloads the form. Because the signal carries nothing, the window cannot know which key closed it. A person who walks up and types their PIN loses the first digit, and their sixth keystroke is really only the fifth digit of the PIN. I will make the signal carry the key and its text, pass both through endAccessByKey, and add a typeIntoPinBox callback to Dependencies. The forwarding has to happen after endAccess and unload, so that the digit lands in a box that belongs to the next access.

Only digits should be forwarded. Return, letters and space still close the window but pass nothing on, and a keypad digit counts as a digit. The station has to wire typeIntoPinBox into txtSenha. Tests should check each kind of key, and should check that a closing 0 followed by five more digits decides the next PIN.